The converter is going to decode memo fields and turn text into UTF-8. To do that it needs the table's version, header byte 0, which tells whether memos exist and what kind they are. It also needs the language driver, header byte 29, which names the code page. Today the DBF class keeps neither value, so the converter cannot make those choices.

Of the header values, the DBF class stores only the record count, the header size and the record size. OpenDBF reads those from the 32-byte header and throws the rest away. The converter needs byte 0 so IsMemoField and OpenMemoFile can tell which fields are memos and which memo format to open. It needs byte 29 so TableCodePage can fall back on the table's own code page when the user gives none. I'll add two private uint8_t members, both 0 by default, with const accessors next to Records(). OpenDBF sets them, since it already holds the header bytes. Keeping the raw bytes is better than parsing them inside DBF into a memo kind or a code page, because that logic belongs to the memo and encoding code.

The test DBFBuilder also has to write byte 29, so it gets a LanguageDriver setter with a default of 0, meaning none. Tests should check that Version() and LanguageDriver() return exactly the bytes the builder wrote, including 0.